The test that runs under openbox on Xvfb sometimes fails because the helper decides no reparenting window manager is there. openbox can still be starting, and a window shown too early may never get a frame. The check should survive a slow start, and a failure should say what Xvfb and openbox reported.

At present windowManagerFramesWindows shows one 100×50 probe and pumps events for up to 10 seconds, waiting for frameGeometry to differ from geometry. If openbox comes up after that probe is mapped, it does not always adopt the existing window, so the wait runs out even though a window manager is working. Waiting longer on the same window would not help. What helps is showing a new probe on each try, so one shown after openbox is ready gets framed. I am making each probe a local inside an outer loop capped at 15 seconds. Each try gets 500 ms of event pumping before that probe is destroyed and a new one is shown. A framed probe returns true as soon as it is seen. If none is framed, the function returns false once the total time runs out.

The companion test also needs better diagnostics. I am merging openbox's output channels and adding an output() accessor that reports both process states plus Xvfb's stderr and openbox's output. The session is then no longer const, because reading from the processes changes them. output() is appended to the exit-code expectation. The test should pass once openbox is framing windows, even if it starts late.